A UTF-16 XML file that has even one damaged spot cannot be read at all today. One unpaired surrogate, or a stray byte at the end, makes the reader give up, so the user loses the whole file over a single bad character. Such files should load instead. Each unpaired surrogate should become the Unicode replacement character, and a stray last byte should be dropped. The result should report that it was repaired, so the caller can log what happened. A well-formed file, including one with valid surrogate pairs, must not be reported as repaired.

Right now `utf16le_to_utf8` returns an empty optional in four cases: an odd number of bytes, a lone low surrogate, a high surrogate in the last unit, and a high surrogate whose next unit is not a low one. `read_xml_file` passes that failure on, and the existing test expects a false result for the lone-high, lone-low and odd-byte files. The whole file is lost because of a single bad code unit. Nothing in the rest of the text is actually wrong.

My plan is to make the decoder total. It drops a trailing odd byte and records that it did. It pairs a high surrogate with the next unit only when that unit is a low surrogate. Any surrogate left unpaired becomes U+FFFD, and each one is counted. The result carries the text, an `odd_byte` flag and a `replaced` count, and `read_xml_file` exposes a `mended` flag so the project loader can log how many surrogates it replaced and whether it dropped a byte. I could drop bad units silently, but that would hide the damage. I could keep rejecting, but that throws away everything that decoded fine. Replacing each bad unit keeps its position visible in the text and loses nothing else. A zero unit still ends the text, as it does today.

Some edge cases need care. A high surrogate followed by another high and then a low gives one replacement character and then a real pair, because only the first high lacks a partner. A low followed by a high gives two replacement characters. A high in the final unit, with nothing after it, must not read past the end. A file can have both an odd byte and an unpaired surrogate. A valid pair followed by ordinary text must decode to the four-byte UTF-8 form and must not be marked as mended.

The test becomes a table of cases. Each case gives the bytes, the expected UTF-8 text and the expected `mended` flag, and every case must still count as complete. To build the inputs from brace lists that contain surrogate values, the `utf16le` helper needs to take a `const std::u16string&` rather than a string view. A braced list can construct the string but cannot construct the view.